When a user presses Escape to cancel an edit in the grid, every pending change is dropped, including rows already submitted and waiting to be written to the file. To the user those rows are finished, so cancelling one cell should discard only the unsubmitted edit and leave the waiting rows to be written.

Right now GridModel::revert() walks every row from the last one down. It removes New rows and restores Edited rows to what the file holds, and it never checks whether a row has already been submitted and is waiting. The grid calls revert() when the user presses Escape, so cancelling one cell wipes out rows the user already confirmed with Enter or by moving to another row. Those rows would otherwise go on being retried. I'll keep revert() as the grid's entry point but make it skip rows marked waiting. I'll also add revertAll(), which drops everything. Both go through one private Revert(bool waitingToo), so the loop stays in one place.

The caller in LookupWindow::StoreBeforeTheEnd, where the user chooses to leave without storing, needs revertAll(). There nothing pending may be written later, and plain revert() would now leave the waiting rows in place. The test should edit rows while the file refuses writes, so they wait. It should then cancel an edit in a third row with Escape and check three things: that row returns to its earlier text, the waiting rows keep their edits, and the model still has pending edits.